The directory-flush helper used when restore swaps staged files into place lives in the backup output-file code, so restore depends on backup internals for a general filesystem utility. It should be one shared helper that restore and other callers can use.

Right now, after the swap loop moves each staged entry into its final folder, the swap code calls `syncFolder` on `clientDir`. It also calls it on `eventLogDir` when that is set and exists as a directory. The recovery and `markStaging` paths in the staging code use the same helper. It resolves to a function in `quendo::backup`, declared next to the output-file writer. That function opens the folder with `O_DIRECTORY` and fsyncs it, which makes renames into that folder durable. Nothing about it is specific to backup.

I plan to move it into the common code alongside the atomic-file support. I will include `common/atomicfile.h` and qualify the calls as `common::syncFolder`. I will drop the old declaration and definition rather than leave a forwarding alias. That way no stale copy remains, and any caller I miss fails to compile. The swap logic stays the same: ignoring the result here, checking for `eventLogDir`, and marking `kSwapComplete` afterwards. A test should check that the helper returns false for a path that does not exist and true for an existing folder.